Every save of a settings file that cannot be written prints the same complaint to stderr again, so a long run fills the log with one repeated line. We also have no way to read a file the user picks, such as a sound file that may sit behind a symlink, with the same care the folder reader takes: refuse anything that is not a regular file or is over a size limit, and never block on a FIFO. And no test can stop a save partway to prove the old file survives. Each message should appear once per run, and all three gaps should close.

Today ReadFolderFile checks the name with fstatat without following links. It refuses a non-regular file or one larger than maxSize, opens it non-blocking with O_NOFOLLOW, checks again with fstat that it is regular, then reads in 64 KiB pieces and gives up if the total passes maxSize. WriteFolderFile creates a temporary name beside the target with O_EXCL, writes with WriteAll, closes, and renames over the target. Every message goes straight to stderr through fprintf, so a file that is refused or cannot be written complains again on every save.

For the repetition I'll send every message through a small helper that remembers what it has already printed in a static set and prints only new text. Because the key is the whole message, a different errno or path still gets its own line, and that is the behaviour I want. I'd rather do this once here than make each caller keep state. The settings code seems to keep its own per-file flags for the boxes it shows, and those are a separate matter.

For reading a file the user names, I'll move the part that runs after the open into a shared function that takes the open descriptor. It does the fstat regular-file check, and it also checks the size again on the opened file. That check matters because the earlier fstatat looked at whatever held the name at that moment, not at what we actually opened. After that it reserves space and runs the read loop with its running limit. ReadFolderFile keeps its own checks before the open and calls the shared part. The new linked-file reader clears out and opens with plain open, so it follows symlinks. It keeps O_NONBLOCK, so a FIFO cannot stall it, and adds O_NOCTTY, so a terminal device cannot become our controlling terminal. It then relies entirely on the shared checks. The reserve is bounded, because the size has already been checked against maxSize.

For tests of an interrupted save I'll add a hook that is called with a step number that rises through each save. The count starts at zero for each WriteFolderFile. There is a step before each temporary-name attempt, before each write call, after all data is written, and after a successful close before the rename. For the write steps to be fine-grained on a large file, WriteAll has to write in bounded pieces, so I'll limit each write to 64 KiB. The loop already handles short writes and EINTR, so this changes the cost, not the correctness. With no hook set, a step is only a null check.

Callers that rely on the exact stderr text probably need a look. Wording is the same, but now it appears once. The caller that reads sound files probably switches to the linked-file reader and its result values. The new function and the hook setter need declarations in the header.

Tests should pin several things. First, for a save stopped at each step number in turn, likely by running it in a forked child that exits from the hook, the target holds either the old bytes or the new bytes and never a mix. Second, a refused file's message appears once across several saves. Third, the linked reader follows a symlink to a regular file, refuses a directory and a FIFO without hanging, and refuses a file over maxSize, leaving out empty.